Under ThreadSanitizer, the headless host test where a stuck app.init request meets a quit (QuitWithAStuckRequestEndsWithoutTheApp) can fail. The bridge exits while the stalled worker thread is still running, and TSan reports that as a thread leak. This exit without waiting is deliberate. The test should pass under TSan without hiding real problems elsewhere.

The test runs the bridge with VL_BRIDGE_STALL=app.init:600000, so the app.init worker hangs far longer than the test lasts. It sets VL_BRIDGE_END_LIMIT_MS=200, so on quit the host gives up waiting after 200ms, logs the "종료: 200ms 안에…" line and exits with code 0. The point of the test is that the process ends with a thread still alive. TSan sees that live thread at exit and reports it as a leak, which probably makes the sanitized run fail even though the behaviour is correct.

I don't want to change the bridge to join or detach the worker just to quiet TSan, because that would alter the behaviour under test. The narrowest fix is to add TSAN_OPTIONS=report_thread_leaks=0 to this one runBridge environment. Other tests keep full leak reporting, and non-TSan builds ignore the variable. I'll add a comment saying the worker is left running on purpose. The existing assertions stay as they are: the run must not hang, the exit code must be 0, and the end message must appear.